The game does not build on Windows, because finding font files depends on fontconfig, which Windows does not have. The text should still render there with the same look as on Linux. The game asks for one face, Arial, in regular and bold. On Windows it should use the copy in the system's own fonts folder. If that copy is missing, it should fall back to Liberation Sans files placed beside the program. Paths handed back must be UTF-8, like every other path in the game.

FindFontFile today asks fontconfig for a family and weight, keeps the answer in a static map keyed on the family and the bold flag, and returns the path. On Windows the fontconfig header cannot be included, so the whole file fails to compile. The fontconfig body can stay as it is behind a preprocessor guard, and Windows gets a separate definition of the same function, so callers do not change. The other Windows work going on in the platform layer is guarded the same way: the X11 pointer code and the wake pipe in the SDL host.

Porting fontconfig or walking the registry's font list would be heavy for what is really needed. Every face the game asks for is Arial, and Liberation Sans matches Arial's metrics, so I can ignore the family argument. I look for arial.ttf or arialbd.ttf under the Windows directory's Fonts folder, using GetWindowsDirectoryW, and then for the matching Liberation Sans file in the folder of the running executable, using GetModuleFileNameW. The first regular file found wins. I check with the error_code overload of is_regular_file so that a missing folder never throws, and I return an empty string when nothing is found, which probably matches what the fontconfig branch does on failure.

Paths inside the game are UTF-8, and Windows narrow strings use the code page. So I convert the wide path with WideCharToMultiByte and CP_UTF8 rather than calling path::string(). The file-access helpers now have PathOf and Utf8Of for this, which I could reuse; a local helper also works. The module-name buffer is 32768 wide characters, so long paths fit. A test on Windows should check that the regular and bold lookups return existing, distinct files. It should also check the fallback with a program folder whose path is not ASCII.